Two Linux save tests that check how a replaced or new file picks up access lists each start with the same few lines of setup. They open up the temporary folder, skip the test when its file system keeps no access lists, and create the ordinary user's "home" folder with mode 0755. The copies can drift apart as more access-list tests are added. I want this setup written once and shared, with each test still skipping, and saying why, when access lists aren't available. What the tests check must not change.

Both LinuxSaveTest cases, TheReplacementHasTheOldAccessListAndGivesNobodyMore and the one about a folder's default list, start the same way. They chmod the TempDir root to 0755 with ASSERT_EQ, check has_access_lists on the root, call GTEST_SKIP if it returns false, then build dir.path("home") and make_folder it for `ordinary` with 0755. I want one helper that does all of this and returns the home path, so the two tests, and any later ones, read the same.

Two gtest rules shape the helper. GTEST_SKIP only leaves the function it is written in, so a helper that skipped would just return and the test would go on. The skip therefore has to stay in each test body, and the helper needs a way to say that lists are missing. An empty string does that well, because a real home path is never empty. Also, ASSERT_EQ cannot be used in a function that returns a value, so the chmod check becomes EXPECT_EQ. If chmod fails, the test is marked failed and the helper goes on to the list check instead of stopping right there. I accept this, because the failure is still reported.

The helper also needs a comment saying it returns empty when the file system keeps no access lists. Both call sites then become a helper call, an empty check, and the unchanged skip message. Everything after that stays as it is: the target under home, make_file, set_access_list, and the checks. There is no new behaviour to pin down. The existing tests must still pass where lists are kept and still skip where they are not, which shows the shared setup matches the old one.